When a CSV channel list is imported, the Power and Skip columns accept anything without complaint. For Power, any text that starts with "L" counts as Low and any other unreadable text counts as High. For Skip, any value other than "S" or "P" quietly means "scan this channel". A typo such as "Hgh", "0", "-5" or "X" therefore turns into some setting, and the user never finds out. Such a row should be refused as a bad value in that column, in the same way other columns already refuse values they cannot read.

Right now PowerIndex treats an empty field as High (index 1) and anything whose first letter is 'L' as Low. For everything else it tries to read watts after removing a "W" unit. When that reading fails, the result falls through to 1, so "banana" gives a power, while "Lx" and "Lazy" give Low by their first letter. The Skip handling works the same way: scanAdd is 1 only for "S" or "P" in any case, and every other text becomes 0 with no sign of a problem. That leniency is the cause. There is no route by which these two fields can report a problem.

I'll have PowerIndex return an optional. It accepts empty, "High"/"H" and "Low"/"L" as whole words in any case. Otherwise it accepts watts only when the value is positive and finite, and below LowPowerBelowWatts still means Low. Anything else gives nullopt. I write the check as !(*watts > 0.0) so that a NaN is also refused, because it fails every comparison. I also reject infinity explicitly. PlanRow then sets problem = BadValue(Power, ...) and returns nullopt, which is the pattern it probably already uses for the other columns. Skip gets the same treatment: empty, "S" or "P", otherwise BadValue(Skip, ...). The exact-word match replaces the first-letter rule, which was the very thing letting typos through.

A test should pin down several cases. Empty, "h", "HIGH", "l" and "low" should map as expected. "0.5" and "5W" should sit on either side of the threshold, and this must be checked against the real value of LowPowerBelowWatts. "0", "-1", "inf", "nan", "Lo" and "x" should each be refused with the Power column named. For Skip, empty should give 0, "s" and "P" should give 1, and "Q" should be refused. I still need to check that the export side only writes values this reader accepts, so that a round trip still works.